A batch run has no way to say how a PDF input report should be read. The only choice is the one saved in the project, so trying the other reading means editing the project. Users want a command-line option that picks "layout" or "drawn" for just that run, without changing the saved project. A bad value should stop the run with a clear error.

ApplyOptions walks the arguments after the project and its report are already loaded. ReadFile now asks for the PDF reading by checking workspace.pdf_reading_override before project.PdfReading. So I set the override from a new -pdf option, which accepts "layout" or "drawn" in any case through LowerCase. Any other value shows an error that quotes a MessageExcerpt of the value and returns Outcome::kStop. I write the choice to the override rather than into project.PdfReading because the run's choice must never be saved with the project, and the override field exists for exactly that.

Because the input was read before the options, setting the value is not enough. When the chosen reading differs from the one in effect and workspace.input_path ends in .pdf, I reload the input. LoadInput clears input_path first, so I copy the path before calling it. Comparing against the effective reading avoids a needless reload when -pdf repeats the current choice. The usage text also needs a line for the option.

Tests should cover:
- a bad value stops the run;
- a differing choice rereads a PDF input;
- a non-PDF input is left alone;
- a later project save writes nothing about the override.